The face menu's aboutToShow hookup is the one signal connection in the constructor that doesn't use the shared guarded-connection style the other menu actions use. It hand-rolls a connect plus a RunGuarded lambda. It should follow the same pattern as its neighbours so the wiring stays consistent and easy to read.

Right now the constructor wires restoreFace_, exportAll_ and faceSheet_ through ConnectGuarded, passing a member-function pointer or a wrapped callable. The aboutToShow signal on the menu instead uses a raw connect with a lambda that calls RunGuarded(this, ...) around EnableMenu(). The behaviour is presumably the same, since EnableMenu still runs under the guard whenever the menu is about to open. But it duplicates what ConnectGuarded probably does internally, and it reads differently from the lines just above it.

I'll replace it with ConnectGuarded(&menu, &QMenu::aboutToShow, this, &FaceMenu::EnableMenu). That relies on ConnectGuarded accepting a sender pointer and a plain member function whose argument count matches a signal with no parameters. The other call sites suggest it does, but I should check the helper's template to confirm. The direct EnableMenu() call after the connection stays as it is. A test should open the menu and check that the enabled states of the actions refresh, and that an exception thrown inside EnableMenu is still caught by the guard.